Scanner diagnostics give a line but no column, so a message about a bad string, a malformed number, an over-long identifier, a misplaced `comment' or a stray control character cannot point at the spot that caused it. With --caret, every message should read FILE:LINE:COLUMN and show the source line with a caret under the offending text. For that, each token must know where it begins and ends, and the scanner's own complaints must name the exact place. The place reported should be the one a reader would look at first, such as the backslash itself, the start of the `comment' delimiter, or the position just after an incomplete real constant.

Right now a token records only `line`, and the scanner's messages go through plain `error` and `warning`. Those choose a place from the message and the current line. That works for the parser, but the scanner knows more than that. A control character inside a string sits at `pos`. An unfinished real constant is missing something right after what was read. A `comment` delimiter starts where the symbol started. The driver now provides `error_at` and `warning_at` with an explicit `place` of line and byte range, so the scanner should hand over the range it actually knows rather than let the generic guess misplace it.

First, tokens need columns. I'll give `struct token` the fields `column`, `end_line` and `end_column`. In `read_token` I'll set `column` from `sym_pos + 1` when the token starts. After `scan` succeeds I'll take the end from `prev_end_line` and `prev_end_pos`, which `read_symbol` records before it skips ahead. `copy_token` has to carry the three new fields along, or the previous and look-ahead tokens would report stale places. `init_scanner` should start them at line 0 and column 1. `token_place(k)` then turns a token into a `place` for callers outside the scanner. Identifiers and strings can run over several lines, and a `place` covers a single line. So when `end_line` differs from `line` I'll mark only the first character, as the header comment promises.

Strings are the awkward case. `scan_string` handles string concatenation by calling `skip_blanks` and looking for another `"`, and it finishes with `read_symbol`. That would move the recorded end past the blanks to whatever symbol follows. So I'll note the end at each closing quote, save it around the final `read_symbol`, and restore it afterwards. The errors raised inside the loop, such as eof, an incomplete string, a control character or a bad backslash, belong at `here()`, which points at `pos` or just past the last line at eof.

For numbers I'll use two kinds of place. When a digit is missing after `.` or after `#`, the fault is just after what was read, so the place is one byte at `prev_end_pos`. For "invalid use of period", "invalid use of subscripted ten" and the too-long messages, the right place is the token scanned so far. I'll add `scanning_place(k)` for that, since `end_column` isn't set yet during scanning. It uses `prev_end_pos` when still on the start line and falls back to the first character otherwise. Identifiers use the same helper for their too-long error.

For comments, `skip_comments` knows `comment` is 7 characters long, so it can underline the whole word. It uses that one place for the invalid-position error, the preceding-eof warning and the terminated-by-eof error, because reporting at eof would point nowhere useful. `skip_end_comment` puts the delimiter warning on the offending symbol and the eof warning at the first symbol after `end`, which it records before the loop.

Tests should cover several things. Columns should be right for a string concatenated across blanks, ending at the last quote and not at the next symbol. An identifier split across lines should mark only its first character. `1.x` should put the caret just after the period. `comment` in a bad position should underline all seven characters. An unterminated string at eof should point past the last line. Without --caret the output should be unchanged apart from what the driver itself decides, which still needs a look.